Lines that share a Chinese label and colon but differ in the Chinese text after it, such as renewal failures with reasons like 健康告知异常 or 产品已停售, are mined as separate kinds. Once three or more texts follow the same label, they should count as that label's values, so the lines stay one pattern.

Today the grouping treats the Chinese text after a label's colon as literal. Each renewal-failure reason therefore makes its own group and looks like its own kind, even though the reason is really a value. I'm adding a pass, JoinLabelValues, that finds each group's last Chinese colon. It only counts the colon when Chinese text comes right before it and more Chinese text comes earlier still, so a source prefix at the start of the message such as 网管： is skipped. Only Chinese text, variables, ， and 、 may follow the colon. The pass hashes the template up to that colon and folds the other groups into the first one.

I don't simply join every group that shares a label. Two texts, like 结果：成功 and 结果：失败, are real kinds. So the join needs three members, or one member that already has a variable right after the colon. For the test, I'm adding TextsAfterALabel: five policy lines with three different reasons, two of which repeat. It expects no kind for any line, which pins down the three-text rule.